After an administrator logs out, the sidebar shortcut that was clicked during the session, such as Folder, stays highlighted. When someone logs in again, that stale entry is still lit, even though the session opens on the volume view. The sidebar should show no selection after logout, and the next login should start on the volume view with no shortcut selected. Otherwise the sidebar tells the user they are somewhere they are not.

The admin-login test already covers this path. It logs in, checks that the info panel shows four volume gauges, clicks Logout, and confirms three things: the state returns to UiState::Listed, the panel is hidden, and the simulator receives cmd=logout. Nothing in it touches the sidebar. A CShortCutButton keeps its m_selected flag through SetSelected, and it paints in the plain colour whenever the button is enabled and selected. I expect the selection is set when a shortcut is clicked but nothing clears it when the session ends, so the flag outlives the session. The main window's logout handling still needs a look to confirm this. The fix probably belongs in the logout and session-start path: deselect every shortcut there, and put the info panel back on its volume view. Patching only the one button would miss the others.

The test needs to pin down the whole cycle. It fetches the kFolder button and clicks it, then asserts IsSelected so we know the precondition holds. After Logout it asserts the button is no longer selected. It then reconnects to ALPHA as admin with ConnectAs and waits up to 20 seconds for the panel to become visible. At that point it asserts both that InfoPanel()->InFolderView() is false and that Folder is still unselected. The second check catches code that restores the old selection on login. The test file will need the shortcut_button header included.